The client window class does everything itself. It owns the socket, which it recreates for each request, and the answer time-out with its tick of grace. It assembles replies, keeps the communication log and draws every widget. Almost all of its state and handlers are public. None of the connection cycle can be tested without building the whole window, and outside code can reach internals it has no business touching. The connection and request cycle should be a separate piece that can be driven and checked alone, with the same behaviour. The window should expose only what outside callers actually use.

Today frmClient holds a QTcpSocket that newSocket creates and closeSocket retires. Because closing can happen inside the socket's own signal, closeSocket silences the old socket, aborts it, defers its deletion and makes a fresh one. The window also owns TimerTimeOut, wrapped by setTimerEnabled and setTimerInterval so that an interval of 0 never ticks. It keeps a Reply::Assembler and the connection serials, and the comm log sits behind a template commLog helper with the m_replyBytes count and the m_replyLogged and m_faultLogged flags. tcpClient_DataArrival reads the bytes, feeds the assembler and updates the XML view. It also gives up on overflow, logs recognised replies and dispatches on the reply kind. HandleUnfinishedReply spots channel replies by "</ch" and end of run by ERROR_CODE 200, logs each once, and checks whether the reply has expired.

The trouble is that socket lifecycle, reply framing and logging are tangled with widget code. A test of "a reply without its closing tag is given up after the time-out" needs the full form. Making members private without moving anything would tidy the surface but still leave the cycle untestable. Splitting it across another frmClient_*.cpp file has the same problem.

So I am moving the cycle into a QObject link that the window creates in createLink and owns. The link reads the address through a callback on TxtIP, so it never learns about widgets. It tells the window what happened through signals: connecting, connected, replyGrew, replyHandled carrying the Reply::Kind, channelReply and endOfRun. tcpClient_DataArrival shrinks to a switch on the kind, and GiveUpReply takes its text from the link. The assembler, serials, quiet-connection marker, no-answer guard and log flags all go with the link. commLogFailed takes the message text, since the window no longer composes it. Timer3AutoSave still needs the rule that an interval of 0 never ticks, so the timer helpers become a shared switch rather than staying private to the window. The socket include and the window's isGreen helper are no longer needed in the window's link and reply files. Run state was probably read from button colours. It becomes an explicit run mode that paints the Weight and Fast Sample buttons. The unit, channel and error-reading count, probably read back from labels today, become members. The one exit path becomes unload(exitCode).

At the same time I am narrowing the public section. What stays public is what other code calls: Form_Load, the waits, SetXML_Data, Save_Config_File, RequestRTStatus, cmdWeight_Click, the output buttons, the set-point focus and key handlers, the sampling helpers, the layout files and a few counters. A new accessor returns the link, and another returns the run mode. Everything else moves to private.

Several edge cases have to survive the move. A disconnect can arrive with bytes still unread; those bytes may complete a reply whose handler has already opened a new connection, and the old close must then be ignored. RemoteHostClosedError is the Close event, not an error. Channel and end-of-run replies are recognised again at every chunk but logged only once. The StopSample sent after a reported fault must fail silently. The destructor now disconnects m_link without the old null check, so I need to confirm that createLink always runs from the constructor before anything can destroy the window.

Tests should drive the link against a local server and pin down the following. A reply with its closing tag emits replyHandled with the right kind. "</ch" emits channelReply, and code 200 emits endOfRun, each logged once. An oversized or expired reply is given up. Bytes that arrive with the disconnect are still handled. On the window side, a test should check that the run mode follows Weight and Fast Sample.